Messages in the Maildir-backed mail store can be read but not marked. Users need to mark a message read or unread, and flagged or unflagged, and the change must persist on disk, so other Maildir readers and later reloads see it. Failures must leave the message untouched and report why.

MailMessage today holds a MaildirFile and its parsed headers and answers questions like dateSent and messageIdentifier, but nothing writes state back. In Maildir, read and flagged live in the filename's info part as the letters S and F, so marking means renaming the file. I want a generic changeMaildirFlags helper in the maildir layer. It takes the whole flag string, sorts and dedupes it, and targets cur/ under the same unique name. It returns a fresh MaildirFile or nullopt with a one-line error. On MailMessage, setRead and setFlagged go through one private setFlag that toggles a single letter. m_file is replaced only after the rename succeeds, so nothing changes on failure.

Edge cases: a message in new/ moves to cur/. An unchanged name is a no-op. An existing target is refused rather than overwritten. A vanished file must fail with its path in the error. Tests should check the identifier survives, the resulting names, and state after reload.